A multi-threaded scan of an empty table goes wrong. With scans tuned to run on every processor, querying an empty table should return no rows, and aggregates such as MAX(ID) should come back NULL, matching a single-threaded scan instead of misbehaving.

For each part, the per-processor scan takes its range [from, to) and computes base from from >> 6. When gather is set, it sizes p.words as ((to - 1) >> 6) - base + 1 and copies extremes_ into p.extremes. For an empty table the range is probably from == to == 0. If to is unsigned, to - 1 wraps around and words.assign asks for an enormous buffer. Even without the wrap, the word count is nonsense, and everything after it, room, keyRoom and the column loop, runs on a range with nothing in it.

I'll stop early when from >= to, but only after setting the state the merge step probably reads. p.extremes is assigned unconditionally now, not only when gathering, and p.runs is still resized to columns.size(). That way an empty part looks like a valid, empty result rather than a half-built one. The return sits inside the per-part body, so the other parts are unaffected.

A test should open the empty Base table, call tuneScans({0, 100}) to force the many-threaded path, and then check two things: a query returns no records, and MAX(ID) is NULL.